The HSMS status pane shows only the mode, endpoint and link state of a single connection. Passive mode now accepts several hosts at once, so the pane should also show which hosts are connected and which one spoke last. Operators need this to know where replies will go.

Today the pane holds three labels: m_mode, m_endpoint and m_state. Each is filled by a text method that reads the CVeltHsms driver through a QPointer. There is also a stray QString m_peer that remembers one peer. That was enough while passive mode served a single client. Now the driver serves up to MaxClients hosts, and PeerChanged can switch the named peer to the one that spoke last. A single remembered string no longer describes the link, and it can drift from the driver's state. I am replacing m_peer with a fourth label, m_hosts, and a public HostsText() method beside the other three. That keeps the pattern where each label is filled from one text method that reads the driver and nothing else.

In active mode, or with no connections, the text should probably be empty or say so plainly. The implementation file has to build and lay out the new label and refresh it wherever the other labels refresh. It may need a driver accessor that lists the connections, which still needs a look. A test should check HostsText() with two passive clients connected. It should also check that the last-spoke host changes after the named one disconnects.